The command-line tool turns a parsed request into converter settings inside each of its run paths (PDF, rendered image or SVG, MHTML). The request-to-settings step can't be checked without running a real conversion. The PDF library entry builds the same PDF record separately. Defaults like the document creator, the 1024 and 1024x768 viewports and the figures in the help text are written out by hand in several places. I want one place that maps a request to settings, testable alone and shared with the PDF entry, and help text whose defaults always match the real ones.

Today each of `runPdf`, `runRendered` and `runMhtml` copies request fields into a settings record by hand. For PDF that is a `PdfSettings` with the output path, format, cookie file, an enabled document section and a creator string built from `PLATEN_VERSION`, plus a `PageObjectSettings` page object. Links, headings and forms are collected only when `request.sideFile` is set, and `produceHeadingsAlt` is always false. The image path fills an `ImageSettings`, taking the format from `PathChecks::imageFormat` or "svg" for the SVG kind. MHTML fills an `MhtmlSettings`. After that, all three repeat the same sequence: set up a `ProgressDisplay`, watch, convert, clear, finish.

The trouble is that this mapping is the command's real contract, and it is buried where only a full conversion reaches it. I'll move it into an entry-level mapping module that returns plain records, one each for PDF, image and MHTML, along with the image-format rule. `PathChecks::checkImageFormat` should call the same rule rather than keep its own. The run functions then just build a converter and pass it to a single private `convert` that owns the progress display. The PDF entry already returns a `PdfJob` from its argument mapping. So I'll move that struct into the settings layer, make the entry's name an alias for it, and give `Converter` a constructor that takes a job and adds its page object itself. The PDF entry and the command then hand over the same record in the same way. I could write a second command-only struct instead, but that would bring back the duplication I'm trying to remove.

Some values are not options at all but command defaults. These are the document being enabled, the creator string, and the produce flags that the side file gates. They belong in `CommandDefaults::request()`, so `PLATEN_VERSION` moves there too. The viewport defaults become named constants, and the option table builds its help sentences from them and from `LoadSettings()` for the load timeout and zoom. That way the text can't drift from the behaviour. The mapping still has to apply the `sideFile` gate on links, headings and forms, and `produceHeadingsAlt` must stay false for the command.

One edge case needs care. In `runPdf` the job becomes a temporary passed straight to the `Converter` constructor, and that constructor forwards `job.elementId.constData()`. Before, the byte array was a local that lived through the whole conversion. I need to check whether `Converter` copies the element id while it is being constructed. If it only keeps the pointer, the job has to be held in a named local.

The image format rule has to keep its order. An explicit `--format` wins. An output of "-" means jpg. Otherwise the format is the lowercased suffix. An empty result must still reach `checkImageFormat`'s refusal. The MHTML output format stays "mhtml", and its viewport still comes from the record.

Tests should exercise the mapping with no conversion. With the side file off, the PDF job must not collect links, headings or forms. With it on, `--no-links` and its kin must each leave their part out. The document must be enabled with the "platen " creator prefix. Image format should be covered for `--format`, "-", an uppercase suffix and the SVG kind. A help-text check should confirm that the printed defaults equal the constants.